When start-up ends early, the favourites folder setting is left empty. Saving a favourite, writing the temporary GIF for a copy, or opening the favourites folder then targets the file-system root rather than the default favourites folder. All three should fall back to the default folder.

Today the handler for opening the favourites folder passes globals.favourites_folder straight to shell_execute. The save and copy actions join file names onto that same value. If start-up ended before the value was filled, it is empty, and the joined paths probably land at the root. I want one accessor, favourites_folder_in_use(), to return the stored folder, or default_favourites_folder() when the stored one is empty. The open, save and copy paths all use it. I leave the global untouched rather than patching it at those points, so an empty setting is not quietly turned into a chosen one. The test checks that it stays empty. The save action reads the folder once and reuses it inside its collision loop.

In the change handler, deleting the settings file and then rewriting the value moves behind a single replace_favourites_folder_setting call. With that, the files include is no longer needed here. The existing test says the chosen folder must be the only setting left, so the new function has to keep that behaviour. That still needs a look. A new test should empty the global and run favourite, copy and open in turn. It should check that exactly one matching file lands in the default folder for the first two, that nothing is written for open, and that the single shell call targets default_favourites_folder().